The number-text conversion code (value, format, leadingBlank and their helpers) does not follow the formatting style that the rest of the project is moving to, and new code such as the screen registry header is already written in that style. Today this file puts single-statement if bodies on their own line, squeezes small helper functions onto one line, and pads trailing comments with two spaces. Please bring the file in line with the project's formatting rules so that running the formatter leaves it untouched and diffs stay clean. Behaviour must not change at all.

This file parses and prints numbers as text. value scans a string, skipping blanks and keeping an optional sign, digits, one point and an exponent marked e, E, d or D, then converts the result. format applies a simple pattern of prefix, '0' and '#' placeholders, point, percent and suffix. leadingBlank writes up to 15 significant digits with a leading blank or minus sign. The logic is fine. The trouble is layout. Every single-statement if puts its body on the next line without braces. isBlank and isDigit are each written as a whole function on one line. The Pattern fields use two spaces before their trailing comments. The new registry header is written differently: it has one space before trailing comments, as in the comment on its closing namespace brace, and one-line accessor members inside the class. So the project style probably allows short ifs without an else on one line, keeps free functions at namespace scope on several lines, and wants exactly one space before a trailing comment.

I want to reformat the whole file mechanically to that style rather than fix spots by hand. Hand edits would drift again the next time someone runs the formatter. A one-off pass that mixes in small logic cleanups would also make the change hard to review, and the task is layout only. So I am touching whitespace and line breaks and nothing else: no identifiers, conditions or control flow.

The concrete effects are these. isBlank and isDigit each get a body spread over three lines. Short ifs are joined into one line: the guards in fromScientific and roundTo, the minFraction update in parsePattern, the sign, break and exponent handling in value, the isfinite guard in format, and the zero and fraction checks in leadingBlank. The three Pattern comments lose a space and line up one column from the code. while loops whose body is a single pop_back or ++j stay on two lines. The style evidently joins only if statements, so I will not fold those loops by hand.

A few lines need a closer look. Some joined ifs get long, such as the optional exponent sign in value and the fraction append in leadingBlank. Whether they fit is the formatter's call, and I accept whatever it produces. The percent check in format stays split across two lines, probably because its body does not fit on one line. None of these ifs has an else, so joining them cannot change which statement an else binds to. No if body becomes a block, so there are no dangling statements to worry about either.

Nothing else in this file needs to change. The registry header and whatever else adopts the style are formatted separately. If the formatter settings do not yet produce exactly this output, for example keeping short functions multi-line while joining short ifs, that configuration still needs checking so the tool and this file agree.

No test should need editing, because behaviour is identical. The existing checks on value should still pass unchanged: blanks between digits, the d exponent marker, an exponent with no digits being ignored, overflow clamping to the largest double and tiny underflow giving zero. So should the checks on format's rounding, percent and placeholder handling, and on leadingBlank's " 0" for zero and non-finite input. The real guard is running the formatter over this file in check mode and getting no changes back.